In the printed case report, a section title such as "Docket", "Names" or "Schedule" can land as the last line at the foot of a page, while its column headings and rows start on the next page. The report reads badly like that. A section title should always open on the same page as its headings and first rows.

Right now the section-opening code sets the Arial font, switches to size 10 bold, and prints the title wherever the cursor happens to be. Only rows that overflow trigger pageBreak, and pageBreak also reprints the section's warnings and column headings. So if the page is nearly full, the title stands alone at the bottom. I'll check the remaining room with noRoomFor(9, limit) at size 9 before the title goes out, and break the page if there isn't enough. That break must not reprint warnings or headings, because the section hasn't begun yet. So I'll split pageBreak: a plain page break that only closes the page with its label and opens the next one with the page title, and pageBreak built on top of it. The footer's own hand-written page break is the same plain sequence, so it can reuse the plain break as well.

To test this, I'll build reports with docket sizes from 30 to 60 rows, so a title is sure to fall near a page end. On every page, once the "Page" labels are left out, the last text must not be any section title. The column-width rounding has to change too. If a width is rounded down, a cell may not fit its column and wrap unexpectedly, which breaks the row-count assumptions. So the width rounds up, and fitCell compares the text width without rounding.